The sandbox code calls the signals it intercepts "deadly", but one of them is the time-out alarm, which is not fatal: the fuzzer's handler lets the input keep running until it has taken too long, and only then saves it. The name and the comment describe these signals wrongly and lead readers to assume every one of them ends the process. They should be described as signals whose handlers may save the input, either a crash or a time-out. The repeated hand-written array-length arithmetic should also become simpler. Behaviour must not change.

Right now the sandbox keeps a constant array, kDeadlySignals, listing SIGABRT, SIGALRM, SIGSEGV, SIGBUS, SIGILL and SIGFPE. leave_before_deadly_signals installs on_deadly_signal in front of the fuzzer's own handlers for each of them and stores the old actions in g_previous. On a signal, the handler records the current folder if it is inside, leaves the sandbox, runs the matching previous handler, and then, if that handler returns, re-enters the world and goes back to the folder it was in. The comment above the handler already says the alarm is not fatal until the input has run too long. So the array's name and its comment contradict the handler's own description. What these signals have in common is that their handlers may write the input to disk, and that writing has to happen outside the chroot.

I want to rename the array to kSavingSignals, the handler to on_saving_signal, and the installer to leave_before_saving_signals. I also want to reword the comment so it names both cases, a crash and a time-out, and says why they must run outside. I could keep "deadly" and just add a note about SIGALRM. But then the name would still suggest that control never returns, and the re-entry branch in the handler exists precisely because it can return. A name built on what the handlers do is more honest than one built on their outcome.

While touching these spots I want to swap the three sizeof(a) / sizeof(a[0]) expressions for std::size. That needs <iterator>. The array is a plain constexpr C array, so std::size gives a constant usable as the bound of g_previous. It returns std::size_t, which matches the loop index, so the comparisons keep their types. Beyond that, the signal list, the flags SA_SIGINFO | SA_NODEFER | SA_ONSTACK, the empty mask, and the give_up("sigaction") path stay exactly as they are. enter calls the installer, so that call gets the new name. These functions are probably file-local, but I should still search the project for any other reference to the old names, such as a header declaration or another translation unit, before I consider the rename complete.

Since nothing should behave differently, a test should pin down the existing behaviour rather than anything new. After entering, raising SIGALRM with a previous handler that returns should leave the process back inside the world, in the same working directory it had before. A fatal signal such as SIGSEGV should reach the previous handler while the real root is in effect, so a file it writes lands outside the sandbox. If these tests already exist, they just need to keep passing.